Growing a file on POSIX calls fallocate directly, so tests cannot show how the code behaves on a full disk or on a file system that cannot reserve space. Those paths need coverage. In particular, the file must not stay grown when reservation fails, because a store through a mapping of unreserved blocks ends the process.

Today PosixFile::grow calls fallocate(fd, 0, from, to - from) inside RetryOnEintr. It returns true on success. If errno is anything other than EOPNOTSUPP or ENOSYS it refuses, and otherwise it probably falls back to another way of lengthening the file. None of these branches can be reached on demand, because a real ENOSPC or a file system without reservation cannot be summoned in a test. I want the call behind a function pointer of type int(int, int64_t, int64_t) that tests can replace. The header declares SpaceReserver and ReplaceSpaceReserverForTest in a posix namespace. The replace function returns the previous reserver so the caller can put it back. The source holds the pointer in a std::atomic, because a test may swap it while another thread grows a file, and grow loads it once. I keep fixed-width int64_t in the header rather than off_t, which is why <cstdint> is included. A virtual seam on PosixFile would be heavier and would reach further into the code.

The test should run the reserver's answers against a real file grown from 5 bytes to 70000. It should check that the reserver is called exactly once with offset 5 and length 69995. On success, EOPNOTSUPP and ENOSYS, the file should grow and be zero-filled. On ENOSPC, grow should refuse, IoError Full should be noted, and the file should be back at its original length, even though the reserver had extended it.